Tests of the project pipeline need a fake demo that can carry plugins and a copy manifest, the way a real demo or template does. Today the fake demo tree only lays out its plain files and build files. It has no plugin binaries or data, and no manifest naming files to copy. Because of this, tests cannot check how a demo's plugins are handled, or whether the demo's copy manifest is read and its files copied. Most importantly, they cannot cover a demo licence whose destination clashes with the SDK's own licence.

The DemoTree constructor currently fills in the demo record (custom app, samples-pack flag, path). It builds the tree from demoPlainFiles and then writes each build file from demoBuildFiles. Validity is the temp dir's validity combined with those writes. The Description holds nothing about plugins or a manifest, and m_demo.plugins is never set, so any test wanting a demo with plugins has nothing to build it from.

I will add two fields to Description: a plugin list and a copyManifest flag. A helper will list the plugin files. Each plugin gets bin/plugins/Brakmor/<plugin>/lib<name>_plugin_x64.so and data/plugins/Brakmor/<plugin>/demo.mat. The "Brakmor" prefix is added only if the name does not already start with it, which matches how SdkTree names its plugins. When copyManifest is set, the helper also adds demo_notes.txt. Those files go through makeTree like the plain ones, so each holds its own relative path, as the header promises. The manifest itself needs fixed content, so I write it separately. It is a static COPY_MANIFEST naming LICENSE.txt as the licence plus demo_notes.txt tagged "demo". LICENSE.txt gets a distinct licence() text. That text differs from the SDK's, so a test can tell which licence ends up at the shared destination. I chain all of this into m_valid before the build-file loop, so a failed write marks the tree invalid. m_demo.plugins must be copied from the description too.

The header comment needs to describe the new layout. A test should pin down the plugin paths, the exact manifest bytes, and which licence wins when the SDK's manifest names the same LICENSE.txt.